The panel's tests are tied to process-wide singletons: the shared user-settings store and the shared desktop colour-scheme object, plus a Game that builds its own real clock, timer and other services. Anything one test changes leaks into the next, and the desktop's real answer can arrive in the middle of a test. The panel and the game are moving to receive what they use from their owner, so these tests must give them their own settings, colour scheme, reduced-motion state and fake game services. The tests should keep checking what the panel shows and what it writes to disk.

Today the test drives everything through globals. A file-scope helper, setDesktopDark, sets the preference on ColorScheme::shared(). init clears the appearance key through UserSettings::shared(), and the parameterised appearance test writes the stored value the same way. initTestCase default-constructs the Game, and the bet-button test builds a second Game the same way. Content takes only the game and two callbacks. It finds the settings and colour scheme on its own, so the test can steer it only by changing shared state. initTestCase forces the light preference up front only so that the desktop's own answer does not land mid-test.

Content's constructor now also takes a bundle of settings, colour scheme and reduced motion, and Game takes its services bundle, so the test has to supply both. For the game I use the testing fakes' services(). The bet-button and message-line test needs only a game whose state it controls, and a real ticker or audio output would only add noise. For the panel I keep a real UserSettings. The appearance test compares against storedOnDisk, which reads the file through a separate QSettings, so the store must still write to Qt's test location. A Settings wraps that store. Content and the popover go through it, and the test goes straight to the store to seed or clear the key.

The colour scheme becomes a member that is never started. That removes the race with the desktop more cleanly than forcing a preference early, because nothing outside the test can ever move it. setDesktopDark becomes a member function that sets m_scheme's preference. ReducedMotion is likewise a member that is never started. Declaration order matters. m_fakes and m_store come before m_settings, which holds a reference to the store. The scheme and motion come before m_game, so the game is destroyed first and nothing outlives what it refers to. The include paths also change: palette and fonts now live under style, and the user settings under services.

The tests should still establish that effectiveDark follows a stored "dark" or "light" and falls back to the desktop preference when the key is absent or holds something else. They should also check that the rendered card matches, and that the bet buttons and message line report the right accessible text for a game built on fakes. Pinning now lives in Content rather than in the game. None of these tests seems to rely on the game's pinned state, but that probably needs a quick look.